The frame batch locks its per-camera mutexes and its news mutex with plain standard lock guards. Because of that, the compiler's thread-safety analysis cannot see any of those critical sections. Other components are moving to the project's annotated locking wrappers so that the analysis can check that guarded state is only touched while its lock is held. The frame batch should take part in the same way. Its behaviour must not change: the same lock scope, the same notify ordering and the same timed wait for newer frames.

Today FrameBatch::Add, Clear and ReadNewest each hold a Camera's mutex through std::lock_guard while they touch count, the slot table and added. Add also briefly takes news_mutex_ in an empty scope before notify_all, so that a waiter checking under that mutex cannot miss the update. WaitForNewer uses a std::unique_lock on news_mutex_ and calls news_.wait_for with a predicate that compares the added serials against seen. None of these locks is visible to thread-safety analysis, because the standard types carry no capability annotations.

I will include platform/guarded.h and swap each lock_guard for MutexLock and the unique_lock for UniqueMutexLock. The wrapper itself cannot be handed to the condition variable's wait_for here, so I pass lock.Native(). That suggests news_ is a plain std::condition_variable that wants the underlying std::unique_lock. Some other files pass the wrapper straight to a stop_token-aware wait, which suggests a condition_variable_any, but I should confirm what type news_ is before relying on that. The lock scopes stay exactly as they are, including the empty news scope, so the no-missed-wakeup reasoning still holds. The newer predicate reads atomics, not guarded fields, so unlike the other files it probably needs no KEL_REQUIRES annotation. It is worth checking whether the analysis complains about it anyway.

I still need to check the header. The mutex members there may have to become the annotated mutex type, and any fields should be marked as guarded, or the conversion gains little. Existing tests should pin down the unchanged behaviour: Add rejects a frame once kSlots are held, WaitForNewer wakes on a new Add and times out otherwise, and ReadNewest returns the latest slot. A build with the analysis enabled should come up clean.